Every caller of basic::Format that holds its pattern as a string view (a constant like kChancePattern, or a std::string_view parameter in the grid-cell and at-bat box formatting helpers) has to copy it into a temporary std::string first. That is just because Format takes const std::string&. Format should accept a string view directly, so these call sites can pass the pattern as is. Formatting results and error behaviour stay exactly as they are today.

Right now Format(double, const std::string&) and Format(const std::string&, const std::string&) both demand an owning string for the pattern. Because of that, the three decision dialogs in this file (HitNRun_value, Bunt_Form_Load, SqueezeBunt_Form_Load) wrap kChancePattern in std::string(...). The FormatCell helpers and AtBat::BoxFormat::Of do the same with their string_view parameters. Those copies exist only to satisfy the signature, since Format only reads the pattern. I am changing both overloads to take std::string_view and adding <string_view> to the header. Then every call site simply drops its std::string(...) wrapper.

I prefer this over adding string_view overloads alongside the existing ones. A single signature avoids ambiguity for string-literal arguments like "0.00", which convert to both string and string_view. It also keeps one definition to maintain. The second overload's first parameter stays const std::string&, so Format(text, pattern) with a std::string text still selects it over the double overload. Inside the implementation I still need to check anything that relied on the pattern being NUL-terminated or a std::string, such as c_str or find returning std::string::npos. The documented behaviour must not move: the 15-digit rounding, error 5 for bad pattern characters, and error 6 for infinite or NaN values. A test pinning rounding on fifteen digits across values whose shortest text needs 15 digits or fewer (1e23, a denormal) and values that need 16 or 17 (0.1+0.2, 2.0/3) helps confirm the signature change altered no output. The existing error-number tests should keep passing with literal patterns.